Writing a whole file over an existing one has two unwanted effects today. A file the user had made private (say 0600) comes back with the permissions of a brand-new file, readable by the other workstations. And when the name given is a symbolic link to a file, the link is replaced by a plain file, so the file it pointed to is never updated. Writing over a file should keep that file's permissions, and writing through a link should update the linked file and leave the link in place. A brand-new file should still get a new file's usual permissions.

Today FicheroEntero keeps only m_destino. In abrir it builds its QFileInfo from that name. In colocar it sets the temporary file to permisosNuevos() with chmod, then renames the file onto m_destino, with or without RENAME_NOREPLACE. Afterwards it fsyncs the folder of m_destino, and fallo also looks in that folder to explain an error. Both complaints come from this. The rename swaps out the directory entry itself, so a link at that name becomes a regular file. And the chmod never looks at what was there before, so an earlier file's mode is lost.

I'll resolve the name once, in abrir. If QFileInfo says m_destino is a symlink, I use symLinkTarget(); otherwise the name itself. I keep the result in a new member m_real, declared in the header next to m_destino. The constructor sets m_real to m_destino, so it has a sensible value even before abrir runs. From then on, everything that meant "the file being written" uses m_real: the info that abrir builds (which probably also decides where the temporary file goes, so it sits beside the real file and the rename stays in one folder), the folder fallo inspects, the rename target and the folder that gets fsynced. I considered resolving the link inside colocar instead. But then the temporary file and the rename target could end up in different folders, so it has to happen up front.

For permissions, just before the chmod in colocar I stat the real destination. If it exists and is a regular file, I reuse its mode masked with 07777. Otherwise I fall back to permisosNuevos(). The S_ISREG check stops a directory or device at that path from lending its mode. A link that points at a missing file fails the stat, so the file is created at the link's target with new-file permissions, and the link stays. stat follows links anyway, though m_real should already be past the link. The encoded destination name now has to exist before the chmod, so it moves up, ahead of the check on m_codigo.

The test should check three cases. A new file gets 0666 masked by the current umask. A file set to 0600 and then written over keeps 0600 and has the new contents. Writing through a link leaves the name still a symlink, and the linked file holds the new data. At the end the folder should list only the three visible names, so that no temporary file is left behind.